When a card is turned over, a screen reader announces its colour as a hex code, such as "showing #ff0000". Blind players cannot tell pairs apart from that. A card's colour should be read in plain words instead. Each pair on a board needs different words, and two cards of the same colour must get the same words, so a player can match them by ear.

Today describeCard builds the accessible description from card->activecolor().name(), which is a hex string. I mean to hand it ready-made colour words. The board works out words for its pair colours once, from the list pairColorsFor gives, and reveal looks the card's colour up in that list. Naming each card's colour alone is not enough. A generated palette can put two neighbouring colours into the same bucket of hue, lightness and strength, and then two different pairs would sound alike. So the naming has to work on the whole list and make the names unique within it. If a card's colour is not in the list, I fall back to the hex name.

The pairColors test is the place to pin this down, because it already runs over the board sizes. I pass colourWords the pair colours plus a repeat of the last one. The test checks that the original colours give as many distinct words as there are colours, and that the repeated colour gets the same words as the one before it.